Recording input with --record has three failures. A FIFO target hangs start-up forever. A device such as /dev/full quietly loses the lines. Naming the replay file the run reads empties it before the first poll. A write that fails mid-run also goes unnoticed. All of these should be refused up front or reported, so that a recording never silently misses input.

Right now StartRecording just does fopen(path, "w"). That call truncates whatever it names and blocks on a FIFO that has no reader. A directory fails with an unhelpful errno, and devices are accepted. If the path is the replay file, including a different spelling or a hard link, the input is emptied before it is read. Comparing path strings can't catch those aliases, so I check device and inode instead. I open without truncating, with O_NONBLOCK (and treat ENXIO as "not a regular file"), fstat what was actually opened, and compare it to the replay file. That needs a ReplayFilePath() accessor next to UseReplayFile. Only after that do I truncate, clear O_NONBLOCK and fdopen. StartRecording also takes the name as the user wrote it, so messages can use it.

Writes that fail later are visible through ferror after each line, since the stream is line-buffered. On failure I print one message with the frame, close the file and raise the exit code to kExitToolFailed. The caller in main passes command.record_path. Tests should cover FIFO, /dev/full, a directory, the replay file under another spelling and as a hard link, checking each for exit 2, the error line and an intact replay. A size-limited file should stop the recording and give exit 1.